Opening an in-memory ZIP buffer should fail unless the archive starts at the very first byte. Today a buffer with extra data in front, such as a firmware update header, can still open as an archive. The caller should instead get the usual open failure.

Right now `heap_miniz_reader::OpenBuffer` wraps the bytes in a `MemoryFile`, builds the memory layer and hands it straight to `unzOpen2_64`. The only failure it reports is a null handle, which it throws as `quorra_error::outOfMemory`. minizip probably finds the archive by searching backwards for the end-of-central-directory record. If so, it never checks what sits at offset zero, and a buffer with a foreign header in front still opens. I want to check the start of the buffer before calling minizip, rather than trying to learn from minizip which offset it resolved.

The check requires at least 4 bytes, and those bytes must be either the local file header signature "PK\x03\x04" or the end record signature "PK\x05\x06". The second one is what an empty archive begins with. A null `bytes` already gives a size of 0, so it fails the length test before any `memcmp` runs. I throw the same `outOfMemory` error so callers see one failure path. I still need to confirm that `<cstring>` is included. Tests should show that a normal archive and an empty archive still open, while prefixed data, buffers shorter than 4 bytes and null input all throw.